When a face list is converted, a face can be dropped or drawn incompletely without anyone finding out. This happens when the face has no bounds, when a bound has no loop, or when a loop yields fewer than three points. Edge loops are the worst case: their points are never produced, so faces bounded by an IfcEdgeLoop vanish completely. Tessellated face sets have the same silent loss when a face's indices fall outside the point list. I want edge-loop faces drawn through their vertices, and every lost or partial face reported by entity id. Reviewers can then see which geometry was not drawn as written.

Right now ConvertFaceList walks each face's bounds. For each bound with a loop, it calls the curve converter's convertIfcLoop and skips any loop that comes back with fewer than three points. If that happens on the first bound, it breaks out of the face. The skipping is silent. A face whose first bound fails, or whose hole bound fails, gets triangulated from whatever survived, or from nothing, and the caller cannot learn of it. For IfcEdgeLoop the loss is systematic: convertIfcLoop gives no points for it, so every edge-loop face disappears.

For edge loops, I would rather not write a separate point conversion. That would risk rounding or transforming the points differently from a poly loop. Instead I plan to build a temporary IfcPolyLoop from the edge loop's vertices and pass it through the same convertIfcLoop. Each oriented edge contributes its start vertex: m_EdgeStart when the orientation is absent or true, m_EdgeEnd when it is false. That walks the loop in the direction its edges run. If any edge, vertex, or vertex geometry is missing, or is not a cartesian point, I return without converting and leave the loop as it was. The existing fewer-than-three check then treats it as lost. I only fall back to edges when the normal conversion gave fewer than three points, so any loop that already converts is left as it is.

To report losses, ConvertFaceList takes an optional NotedItems pointer, defaulting to null so existing callers keep compiling. A face is marked lost in three cases: it has no bounds, any bound lacks a loop, or any loop still has fewer than three points after the fallback. Its entity id is then noted. A null bound is still skipped without being counted as lost; I keep that as it is. Triangulation still runs exactly as before, so the meshes do not change apart from the recovered edge loops.

Tessellated sets need a parallel check. The new NoteUnusableIndexedFaces works out which faces TessellatedItemConverter would drop or draw without a hole. The rule is that every index, mapped through PnIndex when that is non-empty, must land in 1..pointCount. Sizes come from m_CoordList. A polygonal face needs at least three outer indices and valid inner ones, and for IfcIndexedPolygonalFaceWithVoids I test the holes using ClassSieve. Triangles have no entity of their own, so a bad triangle notes the whole set once and returns. A set with no coordinates is skipped, because the shapeless-item reporting already covers it.

On the other side, the sibling changes rename ShapelessItems to NotedItems and bundle the stores into ConversionStores. The callers that convert shells and face sets will probably need to pass the right store into these functions; I still need to check where each call site gets its store. The header comments must state what counts as left out.

Tests should cover several cases:
- A closed shell of edge-loop faces comes out with its faces and nothing noted.
- An edge with a non-point vertex gets noted.
- A face with a hole bound without a loop, or with a degenerate hole, is noted but still drawn from its outer bound.
- A triangulated set with an index past the end, or a PnIndex entry of zero, is noted once by the set's id.
- A polygonal face with an out-of-range hole index is noted by the face's own id.
- A missing orientation is treated as forward.